The diff line cache keeps a full copy of every line's text so it can tell whether a line changed. For a very long line, such as a minified file, this holds the huge text twice on top of its display form. The cache should recognise an unchanged line without copying it.

Today the cache entry stores `source`, a full copy of the line's text. On each first use in a frame it compares kind and text with the current line, unless the pane's revision vouches for it. That comparison is why the copy exists. A DiffLines keeps its text in a shared buffer, and the bytes at an offset never change while that buffer lives: appending only adds bytes after them, and a buffer another container shares is copied first. So the buffer's identity plus offset and length identify the text. I'll give DiffLines a `place(index)` returning a Place that holds a weak_ptr to the buffer, the offset and the length, with `sameAs` comparing them through owner_before. Comparing owners also works after the buffer has expired.

I still keep a copy for short lines. A diff read again puts the same text in a new buffer, and a hit should survive that. Only long lines rely on place alone. The cache side and `place` in the implementation file change with this. Tests should pin down three cases. A long line in the same buffer is a hit. A short line at a new place with equal text is a hit. A long line whose text changed in a new buffer is rebuilt.